The block of extra YUV-to-RGB benchmark cases is hard to read and easy to get wrong. Each of the eight libyuv comparisons repeats the same callback almost word for word, with hand-computed chroma pitches, V-plane offsets and output strides. Adding another format means copying one of them and editing several numbers that must all agree. I want each case reduced to one line that gives only what really differs: name, format IDs, bytes per pixel, source frame, chroma size and the libyuv converter. The benchmark must still measure the same conversions on the same inputs.

Today the block builds eight cases through conversionCase. Each passes a capturing lambda that takes the luma pointer, the chroma pointer and the output buffer, gets the output pointer and a pitch of w times bytes from the small into helper, and calls one libyuv function. Only a few things change between them: the name, destination and source IDs, bytes per pixel, which frame (video, video422 or video444), the chroma width and height, the chroma order argument (0 for planar, 1 for NV12, 2 for NV21), and the converter. Everything else is the same boilerplate, and the V-plane offset is written out by hand as c plus cw times ch for I420, cw times h for I422 and w times h for I444.

The libyuv converters fall into two signature families. The three-plane ones take Y, U and V with strides, then the destination, its stride, and width and height. The NV ones take Y and an interleaved UV or VU plane with strides, then the destination. So I can declare two function pointer types with those exact signatures, both returning int, and write two local helpers. The planar helper takes the frame and the chroma size, uses order 0, and computes the V plane as c plus cw times ch. That matches all three hand-written offsets, because ch is h for I422 and cw and ch are w and h for I444. The pair helper always uses video with a half-width, half-height chroma plane and a chroma stride of w. That is what all three NV cases pass today. The caller gives only the order.

I prefer plain function pointers to a template or a macro. The libyuv entry points are ordinary non-overloaded functions, so they decay cleanly. If a signature does not match, the compiler rejects it. That check is worth having, since passing an NV converter to the planar helper would otherwise misread memory.

One subtle point is capture. Today the inner lambdas capture by reference, which works because w, h, cw and ch are constexpr in the enclosing block. In the helpers, cw, ch, bytes and fn are parameters that end when the helper returns. The stored callback runs later, during timing, so the inner lambda must capture by value. The outer helpers can still capture cases by reference, because they run right away. w and h stay constexpr, so they need no capture. With the helpers doing the stride work, the into helper and the block-level cw and ch are no longer needed, and I can drop them.

Grouping the calls by helper changes the order in which cases are registered. The three NV cases now come first, then the five planar ones. The printed table will list them in that new order. The set of cases, their names, IDs and inputs stay the same. I should make sure nothing downstream depends on a case's position in the list. That still needs a look, though probably the results are only printed.

To check the change, it should compile against the libyuv headers with both pointer types. A run should then list the same eight case names with the same IDs. The libyuv column for each should still agree with our conversion, just as the existing comparison in conversionCase already checks. A wrong stride or V offset would show up there as a mismatch on that case. The I422 and I444 cases are the most important to confirm, because they are the ones where the chroma height or width is not half.